When registry plug-ins are scanned, a subkey under a plug-in's key counts as a version only if its name is a number above 1.0. Names that read as exactly 1.0 but are written differently, such as "1" or "1.00", must not count as versions. Names just above 1.0, such as "1.001", must count, and the entry must record that exact SDK version. The same boundary should apply when install records are updated.

The scan walks the subkeys of each plug-in key and builds an entry for each one it treats as a version. The existing test already covers three cases: "Settings" is skipped as a non-number, "1.0" is skipped, and "0.9" is skipped. The test does not show whether "1.0" is rejected by its value or only by its exact spelling. If the check compares text or special-cases the literal "1.0", then "1" and "1.00" would slip through even though they mean the same number. I need to look at how ScanRegistryPlugins parses the name. The rule should be to read the whole name as a number, require the parse to use every character, and accept it only when the value is strictly greater than 1.0. Comparing against a list of spellings would miss the next one.

UpdateRecord should follow the same rule, and it gets its own test. There, an SDK version of 1.0 or below ("1.0", "1", "0.5", "-3") never replaces the stored 2.0 and does not count as a change. "1.01" and "3.5" replace it, and "2.0" matches the stored value so it is no change. Ideally both paths share one helper so the boundary cannot drift. In the scan test I extend the existing case: "1" and "1.00" produce no entries, while "1.001" produces one entry whose SdkVersion is exactly 1.001. This confirms that values just past the boundary are neither rounded down nor rejected.